In the link wait test, the helper thread that follows the link gives each wait its own 10-second allowance. With several blocks and ends, a stuck link can keep the test hanging for many multiples of that before it reports the loss. The whole sequence of waits should be bounded by a single overall time limit. Separately, the variable holding the peer's unit count before the request is misleadingly named, since the frame is counted among those units.

Right now `within` computes its own deadline each time it is called: now plus 10 seconds. The thread calls it once for the block's request and then at least once per entry in `ends`, which is the case's ends plus the block size. So the worst-case hang grows with the number of steps, and a broken link only turns into a reported failure after a long, variable delay. I compute one `giveUp` time point before the lambda, 20 seconds from the start, and have `within` capture it. Every step then shares that single budget. Once it is spent, each later `within` call just checks `done()` and returns immediately, setting `lost` where needed. The thread finishes promptly instead of stacking timeouts.

20 seconds in total should still be plenty for a healthy run. I also rename `requests` to `units`, with a note that the frame is among them, because the snapshot counts all of the peer's units, not just requests. The comparison logic itself stays the same.